On Windows, the obexsesctl command-line tool takes its arguments from the narrow argv. That argv is converted through the ANSI code page, so any argument with characters outside that page, such as a non-ASCII path, arrives mangled. Arguments should reach the tool as correct UTF-8 on every platform.

Today main in obexsesctl builds its argument vector straight from argv + 1 to argv + argc. On POSIX those bytes are whatever the shell passed, which is fine. On Windows the CRT fills char** argv by converting the wide command line through the ANSI code page, so characters that page cannot hold are lost before we ever see them. The fix belongs in the host layer next to ExecutablePath. There the Windows side already works with wide strings and has Utf8FromWide. A per-tool workaround, or switching main to wmain, would leave each tool to solve this again.

The new host function takes argc and argv so the POSIX version can just slice argv. On Windows it ignores them and instead parses GetCommandLineW with CommandLineToArgvW, skipping index 0. It has to cope with a null result and release the array with LocalFree, and CommandLineToArgvW needs shellapi.h. On POSIX, argc may be 0, so the slice should not step past the program name blindly. A test should pin down that a non-ASCII argument round-trips as UTF-8 and that the program name is excluded.